Reporting a player's position after a score submission runs inside the writer's batch, so every submission holds up other writes while it reads. Commits can also stall while SQLite copies its log into the file. Positions should be read off the writer on reader connections, stay consistent across several queries, and be cheap.

Today a read connection only sets query_only and busy_timeout, and every Transaction issues BEGIN IMMEDIATE. That fits the writer, but a reader that needs several queries (a player's points, then the count above them in their band, then the higher bands) has no way to see one state of the file. BEGIN IMMEDIATE would take the write lock and contend with the writer, so readers need a plain deferred BEGIN. I will add a kind to Transaction, defaulting to write so existing callers keep BEGIN IMMEDIATE. For the read side, I will also set mmap_size on read connections so pages are mapped in place instead of copied by a system call each time. Pages still in the write-ahead log continue to come from the log.

On the writer, SQLite's automatic checkpoint runs inside the committing call. Registering sqlite3_wal_hook replaces that checkpoint, so I will expose a hook that reports the log's page count after each commit and leave checkpointing to the caller. The hook runs inside the commit, so it must stay quick. I store the std::function on the Database and register the hook once it is set, without checking that the function is not empty. Service code will need to start read snapshots and hand reader connections the cached band counts. A test should show that cached band counts on a reader follow every writer commit. It should cover players moving up, down and within a band, plus a new top band.